Several test files no longer match the project's formatter style: long assertions are wrapped by hand, includes are out of order, and adjacent string literals share lines. Running the formatter over them should leave nothing to change, so formatting noise stays out of real reviews.

In this file the zip extraction test checks the extracted tree by passing `ListTree(out.Path())` to `EXPECT_EQ` on one line. The expected `std::vector<std::string>` of six names then wraps onto continuation lines in a hand-chosen way. The formatter prefers to keep the vector's opening on the first line and break its elements under the brace, so I reflow that call to match. The names and their order stay the same: "big/zip64.bin" first and the accented "zero.txt" neighbour last. The test therefore checks exactly what it did before, and I leave the surrounding `ReadFile` checks alone.

I am not fixing this file alone. The other test sources get the same treatment: includes sorted, long `EXPECT_EQ` calls rewrapped, and concatenated escape-sequence literals split one per line. Doing it in one pass keeps later changes clean. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.